The density-rate pass always builds its neighbour lists from the copies the last grid rebuild made. If particles are added after that rebuild, which can happen outside a normal step, and the pass is then asked for a range reaching past the particles the rebuild saw, those lists do not describe the range. The pass should still give the right answer in that case: the same per-particle rates, with the same float rounding and the same handling of coincident particles, as the usual batched path gives on an up-to-date grid. The common in-step path should stay as fast as it is.

Today computeDensityRates always calls gatherNeighbourLists for [begin, end) and walks the pairs in batches. For each i it keeps the running rate in a local, skips pairs with r2 exactly zero (coincident particles have no direction, and the term divides by r), and adds mass(j)·f to i. When j is also inside the range it adds f·mass(i) to j's densityRate. Every sum is done in double and rounded to float. The trouble is that gathering reads what rebuildGrid copied, so its contract only holds while the particle count and positions are as they were at the rebuild. An end beyond the count the rebuild indexed breaks that, and nothing in the pass checks for it.

I can't rebuild the grid from inside a pass, because it is shared and only the range's own worker may file lists. Refusing the call would also be wrong. So I check coversRange against the index's new indexedCount first. When it fails, I fall back to forEachNeighbourPair, which walks the grid's own lists; those are what the gathered lists stand for anyway. In that path the rate term comes from densityRateTerm using the pair's offset and the velocity differences in double, and there is nothing to do per particle. To keep the two paths from drifting, I move the accumulation into one small helper: the zero-distance skip, the two rounded multiply-adds, and the updateJ condition. The batched loop then calls it with batch.j, batch.r2 and batch.rate, and keeps the rate and pi.mass (as a double) in locals while it runs over i's pairs.

Other places have to follow. gatheredNeighbours should return null when the range isn't covered, and the benchmark has to cope with that null. The batch summing in walkPairBatches also needs a look for long runs of particles with empty lists. A test should hold the batched pass to a plain pair-at-a-time reference on a cloud with coincident particles and a long row of isolated particles. It should also check that calling the pass after adding particles matches that reference.